Long operator chains in a WHERE clause or expression are rejected today. A condition made of many terms joined by AND or OR, or a long sum, concatenation or product, fails with a TranslationError about nesting depth once it has more operands than the nesting limit allows, even though nothing in it is nested. Generated queries with thousands of conditions are common, so they should translate. Flat chains of any length, up to at least 100,000 operands, should be accepted without overflowing the stack. Real nesting, such as parentheses and sub-queries, should stay limited.

Right now parseOr, parseAnd, parseAdditive and parseMultiplicative each open a Chain and call grow() for every operand they add. The parser already reads these chains in a loop, so the parser is not what recurses. The Chain is there because the rewriting, printing and freeing walks recurse once per tree level, and a left-deep chain of n operators is n levels high. That makes a flat "X = 1 AND X = 2 AND ..." count as deeply nested, so it hits kMaxNesting. The check was correct as long as those walks recursed.

The fix is to make the walks loop over a chain's operands too, and then drop the Chain from these parsers. The outer-join code already needs this: splitConjuncts and collectColumns should use an explicit stack. The printer and the tree's destructors need the same treatment, and I still have to check that both really iterate down a left-deep chain. Simply raising the limit would only move the cliff. One exception stays in parseAdditive. The printer writes a concatenation as a call, so each place where the chain switches between || and + or - wraps everything written so far one level deeper. I'll track whether the chain is currently concatenating with an optional<bool>, and call grow() only when that changes. The optional starts empty, so the first operator always grows once, and a pure + chain or pure || chain counts as a single level. Casts, set operations and joins keep counting by height. The header comment on nesting and on Chain must be updated to describe this.

A test should build 100,000-operand chains for AND, OR, ||, + -, * / and comma lists. It should translate them on a thread with a 1 MB stack, so that any walk still recursing per operand crashes the test instead of passing quietly. It should compare the output exactly against the expected text, for both dialects and pretty printing. It should also check that a chain alternating || with + still counts its turns as nesting.